The "pick an item or ask for a new one" helper handles its faults with its own try/catch. Every other operation in the component routes failures through the shared error trap, so this helper is the one exception. It should follow the same convention. Its behaviour must not change: a fault silently re-enables the dialog and ends the pick.

Today `PickOrAskForNewItem`, for both combo and list, forwards to a template `pickOrAsk`. That template wraps its body in a try block and catches `automation::AutomationError` to call `dialog->setEnabled(true)`. This is the one place that handles automation faults by hand. The error trap only knows how to show a message box or log, and both need a location, so it cannot express "end quietly and give the dialog back". I add a silent variant to the trap rather than keep the catch. That keeps the rule that a handler is a named trap behaviour. The re-enable moves into `afterReport`, which the trap runs after every failure it catches.

The trap needs a `HostContext`, so both public overloads take one as their first parameter. The header therefore pulls in `HostContext.h`. Every caller then has to pass its context, and those call sites still need a look. A test should make `itemDataAt` or `askSibling` throw and check three things: the dialog comes back enabled, nothing is displayed or logged, and `pick` does not run.